When an operator pulls a device out mid-burn, the station logs it as an ordinary burn failure with a low-level status text. Pulling a device is an operator action, not a device fault. It should be recorded as stopped with a plain "unplugged during the burn" message. The note on whether the serial is spent should stay.

Today, in Station::RunSlot, the kFailed and kAlreadyRunning results both build the message from BurnStatusText(sink.LastCode()). They then append either the spent-serial suffix or the no-valid-image suffix, depending on sink.PastVerify(). The outcome keeps whatever the failure path set. So when a transfer fails because the device vanished, the record reads like a hardware or protocol fault. I can tell a removal apart from a fault because the slot already tracks it: m_flags.m_deviceOpen drops to zero, or m_hid.IsPresent(m_path) no longer finds the path.

In that case I set outcome to kOutcomeStopped and use "unplugged during the burn". Otherwise I keep the status text. I still choose fate by PastVerify and append the same suffix to both messages, so the serial bookkeeping does not change. I check at classification time, not in the sink, because only the slot knows the path and the open flag. There is a possible race: a device that is replugged quickly would look present again. The record's m_statusCode still takes the last code either way. The test should kill or unplug the device during a burn and check that the outcome is stopped and the message text is right, both before and after the verify. The new helpers in the test support code for starting and killing programs probably serve tests of this kind.